The panel's command buttons are matched to their actions only by position. The button table holds just an object name and a tool tip. The form keeps its own separate list of handlers, which must stay in the same order, and Exit is wired up on its own. If the table is reordered or extended, buttons can silently run the wrong action. Each button should carry what it does so the two cannot drift apart.

Today kCommandButtons lists nine buttons, each with a name and a tool tip, and kExitButton is a tenth. In frmCalculator::CreatePanel a parallel array of nine lambdas is indexed by a running counter. Some of these call RunCommand with m_commands members, and others call NewTable, InsertRow, DeleteRow and Recalculate directly. Exit connects straight to QWidget::close. The only link between a button and its behaviour is the array order. A swap in either list, or a length mismatch, goes unnoticed by the compiler and by a test that only checks names and tool tips.

I will add a Command enum in the header and a command field in CommandButton, and fill it in for every entry, Exit included. The form then connects each button to Run(entry.command) and drops the index. I prefer this to keeping std::function in the table because the table stays constexpr data with no knowledge of the form. Capturing entry by reference is fine because the table is static. Cmd Diagram and Print share a tool tip, so only the enum tells them apart. Run needs a switch covering every value. A test should press each button and check that the matching action fires, not just that the names and tool tips match.